Loading a new item into playback blocks the main thread. Switching items stops the old item's sound and opens the sound output on the caller's thread. Opening the output means asking the sound server for its device, and that can take a noticeable time. This contradicts the promise that every public pipeline call returns at once, and it makes the UI stutter when the user changes items. Changing the item should return immediately, and the sound should follow shortly after. If the user presses play before the sound is ready, the sound should join in at the point the clock has reached.

Today setItem does all the audio work itself. Under the mutex it moves audioFeed_ out, then resets it after releasing the lock, which joins that feed's threads. Then it reads back the asset, gain and end time. If the asset has audio tracks, it calls audioOutputFactory_ to create audioOutput_ if none exists yet. It builds an AudioFeed, sets its gain and end time, and installs it only if asset_ has not changed in the meantime. All of this runs on the caller's thread, the main thread. The slow parts are joining the old feed and opening the output, and these are exactly what make the call block.

The compositor thread already has the right hook for this. When assetVersion_ differs from builtAssetVersion_, composeLoop drops the lock, calls rebuildFeeds, and takes the lock again. I will create the audio feed in that same unlocked window. setItem keeps only the state changes it makes under the mutex. It pauses the current feed and pushes it onto a list of retired feeds. The compositor swaps that list out under the lock and clears it unlocked, which joins the feed threads. Only after that does it create the new feed, because every feed shares the single audioOutput_. This ordering keeps the old rule that a feed releases the output before a new one takes it. audioOutput_ is then touched only by the compositor thread, so its header comment needs updating, and so does the class comment about calls returning at once. The destructor must also clear the retired list before it resets the output.

A few cases need care. A pass triggered only by resetFeeds_ must not rebuild the sound, so I only create a feed when the asset version actually changed. If setItem runs again while the feed is being built, asset_ no longer matches, so the fresh feed goes onto the retired list instead of being installed. Installation happens under the lock and applies gain_ and endTime_. If playing_ is already true, playback started before the sound existed. In that case I restart the clock from clockNow(), limited to no more than the end time and no less than zero, using kAudioSampleRate, which requires the audio format header. I still need to check that startClock behaves correctly when called from the compositor thread.

Tests should cover several things. setItem should never call the output factory on the caller's thread. Two quick item changes must never leave two feeds using the output at once. Playing before the feed is ready should start the sound at the current clock position, or at the end time if the clock has passed it.